The test helper that gives a test its own throwaway PostgreSQL server is named "ThrowawayCluster", and its comment calls it a cluster. What matters to tests is that the server is reachable only through a socket in a temporary folder. Rename the helper so the name says that, and update the tests that use it.

Today the server-connection-check test keeps a std::unique_ptr to testsupport::ThrowawayCluster. It builds it in setup and returns early if the server is not running. The dialog test also creates a const ThrowawayCluster for tryTellsWhatHappened. Per its header comment, the helper starts a server with initdb and pg_ctl. The server listens only on a socket in its temporary folder, with an empty listen_addresses, and trusts local connections except for "kasiyer". The tests depend on that socket-only reach, not on its being a cluster, so I am renaming the class and its header to SocketOnlyServer and changing "cluster" to "server" in the comment.

This is a pure rename with no change in behaviour. It touches the include, the member type and make_unique in this test, and the include and local variable in the dialog test. I am keeping the member name m_cluster to keep the change small. I should grep for other users of ThrowawayCluster and for the build file that lists the header. No new test is needed: if the existing tests still build and pass, the rename is correct.